Writing the Data file spends too much time per record. Each record is built piece by piece, and every piece goes through a growable string that checks its capacity and may reallocate, even though the output buffer is large and rarely fills. Record formatting is a hot path on big drawings, and the writers should be able to put a whole record into the buffer at full speed. Tests must still be able to read everything written when no file is open, and the flush and error behaviour must not change.

Right now DataOutput keeps its pending text in a std::string and hands callers a mutable reference through Buffer(). The record writer appends each integer, separator and coordinate to that string, so every piece pays for a capacity check and a length update, and the record writer cannot format in place. FlushIfFull compares the buffer size to kFlushSize, and Flush writes it out and clears it.

I plan to replace the string with a raw char array that has its own size and capacity. Callers reserve space with Room(size), write through a pointer with no per-piece checks, and call Commit(end) to keep what they wrote. Append(string_view) covers the simple cases. Buffer() becomes a read-only string_view, so any caller that appended through the old reference has to move to Room/Commit or Append; the record writer is the main one. I also considered reserving more on the string and writing through data(), but the size of a std::string cannot be set without filling the bytes first, so an explicit size is cleaner. Grow at least doubles the capacity, because without a file nothing is ever flushed and a test buffer can grow without limit. Grow also copies only size_ bytes, and the copy is skipped when the buffer is empty. The constructor preallocates kFlushSize plus headroom so that normal runs never grow.

Room must be asked for a worst-case record size up front, which means the caller bounds the formatted integers and coordinates. Tests should pin down that the bytes are identical across a flush boundary, that a large output written with no file open comes back whole from Buffer(), and that a Commit after a partial write keeps only the bytes up to end.